The random-polygon test that checks the rasterizer against a plain scanline fill never produces sides that are nearly flat yet still cross a row centre. On such sides the 16.16 slope no longer fits in 32 bits. The triangle fill is about to compute its slopes through a faster packed division that saturates instead of widening, so this case needs coverage. The test should generate such sides in both walking directions and run enough trials to hit them often.

Today MatchesAPlainScanlineFillOnRandomPolygons runs 1500 trials of triangles and quadrilaterals in three sizes, both windings, and both writers. It sometimes makes a side exactly flat by copying vertex 0's y into vertex 1. An exact flat side is handled as a zero slope, so it never produces a huge quotient. A side whose rise is a handful of subpixel units while its run is tens of pixels is different: run·65536/rise goes far past what a 32-bit lane holds. For triangles, fillInside is switching to a packed double division that clamps the quotient to ±(2^31 − 1) before truncating, while quadrilaterals keep going through sideSlopes. I want evidence that a clamped slope still yields exactly the same spans as the reference fill. That matters most when such a side actually spans a row centre, because only then is a span computed from it.

So on every trial where trial % 13 == 6, I take the row containing vertex 0, find its centre, and put vertex 0 and vertex 1 just either side of it. One lands 1 to 100 units above the centre and the other 0 to 99 units at or below it. Which one goes above flips with trial parity, so the side is walked both downward and upward. Because count can be 4, quadrilaterals get the same shape and keep the non-packed path compared too. The step runs after the flat-side tweak and overrides it where they coincide. These cases are rare within the mix, so I raise the trial count to 4000 to get a reasonable number of them.